In the stability dialog, shifting the hull and then resetting the waterline, or closing the dialog, is supposed to put the hull net back where it was. Today it comes back only to within single-precision rounding. After several shifts, such as 3.1 and then -0.7, the net is no longer bit-identical to how it was found, so closing without saving can leave the design looking changed. The net should come back exactly as found, and closing without saving should leave no unsaved changes.

Right now ResetWaterline calls MoveHull(accumulatedShift_), and done() does the same whenever the accumulated shift is nonzero. So the net is "restored" by raising it again by the opposite amount. The vertices are single precision, so every raise rounds. A sequence like 3.1 followed by -0.7 cannot be undone bit for bit. The existing tests hide this because they compare z values with a 1e-4 tolerance. done() also carries a fallback that computes the heel lift from whatever shift is left if the move back fails.

I'd rather not fight the rounding. I'll keep a copy of the net taken before the first shift: MoveHull creates it lazily, in a unique_ptr member, only when nothing is held yet. A new MoveHullBack assigns the copy back, drops it, and calls state_.Rebuild(). Raising in double precision would still round when the result is stored. A snapshot is exact and also can't fail, so done() no longer needs the "restored" branch, and the lift for the pending heels becomes simply -runShift_. When no shift ever happened, MoveHullBack does nothing. After a reset the snapshot is cleared, so a later shift takes a fresh copy. ShiftHeights still undoes the ballast heights arithmetically; that rounding is a separate matter, and the tests keep their tolerance there.

The tests should pin this down with a memcmp over the whole VertexNet rather than a per-vertex tolerance, so I need <cstring>. The close-without-saving test should use two shifts that single precision cannot reverse, 3.1 then -0.7. It should then check that the net is bytewise identical and that the form reports no unsaved changes. Whether HasUnsavedChanges actually compares the net, and not just an edit flag, is worth a look.